When a conversion runs on two threads, one reading the .mif objects and one reading .mid rows and appending them to the .dbf tables, the two threads slow each other down. The data each side writes sits in memory right next to data the other side touches, and both reader objects are laid out side by side. Because of this, much of the benefit of the second thread is lost. The goal is for each side's working state to be kept apart so that the two-thread run goes faster. The output must stay byte-for-byte the same, and the single-thread path must not change.

In the two-thread mode, `TConversionRun` hands batches of `TRowStep` entries to the rows' side. Each entry carries either nothing, which means read the next .mid row, or a `TShapefileOutput*`. The rows' side then calls `DoRowStep`, which reads a row into `row_` through `rows_` or calls `AppendDbfRecord(out->Table, ...)` and updates `leftEmpty_`. Meanwhile the objects' side keeps writing its own members, such as `text_`, `point_`, `polyLine_`, the object counts and progress state. All of this lives in one flat object: `rows_` is a `std::optional<TMidRowReader>` stored inline, and `leftEmpty_`, `row_` and `text_` are neighbours. The .mid `TLineReader` is a local placed right next to the .mif reader in `ConvertIntoNewSets`.

I think the cause is false sharing. The rows' side writes `row_`, `leftEmpty_` and the reader's internal buffers and positions. Those bytes very likely share 64-byte lines with fields the objects' side writes on every object, so each write on one thread invalidates the line on the other. The same applies to the two line readers sitting next to each other on the stack. There is also the `TShapefileOutput` itself: the rows' side only needs its `Table`, but dereferencing `out` reaches into a struct whose other fields, like the shape writer and record counters, are probably written by the objects' side.

So I'll pass the rows' side only what it needs. `TRowStep` will carry a `TLocalDbf*`, and `RowStep`, `DoRowStep` and the consumer loop will take the table directly. The call site in the object path then passes `&out.Table`. I'll move `rows_` into a `std::unique_ptr<TMidRowReader>`, so its buffers live in their own heap allocation instead of inside the run object. `leftEmpty_` gets `alignas(64)` so the rows' side's writable state starts on a fresh line. `text_` also gets `alignas(64)` so the objects' state after `row_` starts on another. In `ConvertIntoNewSets`, the .mid reader goes on the heap through `make_unique`, apart from the .mif reader, and is passed to the run as `*mid`.

I considered padding whole sub-structs or splitting the run into two objects, one per side. But the fields already group cleanly, and a few alignment markers plus moving the two readers out of line cover the hot spots with far less churn. A hardware-interference-size constant would be the purist choice, but library support for it is uneven, so I'll use 64 with a comment explaining the intent.

On edge cases: the single-thread path (`rowQueue_ == nullptr`) still calls `DoRowStep` at once, and the `PlainRowWriter` path still writes to `out.Table` directly, so both keep their behaviour. The pointer to `out.Table` stays valid as long as the output does, which was already true of the pointer to `out`. `TConversionRun` is over-aligned now, but it is constructed on the stack in `ConvertIntoNewSets`, which handles alignas fine. If it is ever heap-allocated elsewhere, that needs C++17 aligned new, so it is worth a look. A missing .mid still gives an empty string reader, just owned through the pointer. `<memory>` must be included if it isn't already.

Tests should pin down that the .dbf output is identical on both the one-thread and two-thread paths. That includes several outputs, to check that rows land in the right table, the case of a missing .mid, and the values-left-empty report. This matters because the change alters only data layout and which pointer is passed, not what gets written. Any speed gain should be checked by benchmarking a large file rather than asserted in a unit test.